Whenever the data control resets, the results grid counts every row of its source model, even when the grid is hidden and nobody ever looks at it. On large tables this makes a full count that is not needed. The count should happen only once the rows are actually needed.

Right now resetInternalData sets fetchedRows_ from sourceModel()->rowCount(). The rowsInserted handler then adds to it, and rowCount, newLineRow, hasChildren and reload all read it. Because the data control counts its whole table when asked, every reset pays that cost, even for a grid that is never shown. I want to make fetchedRows_ a mutable optional. A reset will clear it, and a const accessor will fill it from the source model the first time it is asked for. Doing the count in the constructor or on first show would also work, but it would still count hidden grids, or it would tie the model to view code.

The edge cases are in the places that change the count. rowsInserted should add only when a count already exists; otherwise the next fill picks the new rows up anyway. rowsAboutToBeAdded runs after the control already holds the new rows, so if nothing has been counted it must set the value to the source count minus the inserted count. reload can return early when nothing was counted, since nothing was shown. hasChildren should check hasNewLine_ before calling fetchedRows() so it does not count when it doesn't have to. A test should check that the source rowCount is not called after a reset until the grid asks for rows. It should also check that the counts are right after an insert happens before the first query.